The test helpers are sorted into the wrong namespaces. Helpers that only make sense for this door game, such as the BBS node fixture, the socket-door driver, the dropfile writers and the config writer, live under the general testing namespace. The generic file-lock holder sits under the game's namespace. The helpers should be regrouped so each namespace says honestly what it holds. That keeps the shared testing support free of game knowledge.

Right now this lock test includes a catch-all test header. It pulls `BbsNode` and `SocketDoor` from `testing_support` and `HeldFileLock` from `klune`. The door32 case calls `testing_support::Door32Sys` and `testing_support::WriteKluneConfig`. That is backwards. A file-lock holder knows nothing about the game, while the node, socket door, dropfile and config helpers are all game-specific. I'm moving the game helpers into `klune`, behind their own test-util header. I'm moving the lock holder into a generic testing header under `testing_support`. The test then switches its using-declarations and includes to match. `PtyProcess` and `TempDir` stay in `testing_support`, since they are generic.

I'm renaming instead of adding aliases in the old namespaces so the misplaced names can't creep back in. The cost is that every caller has to move at once. That includes the socket-door, console, root-trap, sysop-tool and must-fix tests, plus the virtual terminal moving from `testing` to `testing_support`. The test bodies keep their meaning, including the 5000 jackpot record and the node2 door32.sys path. So the existing assertions are the check: the suite should build and pass unchanged, with no new behaviour to pin down.